When a stack load ends, the report of refused files sees only what the readers refused. It misses images dropped because their size does not fit the stack, and it cannot say how far a load came before a panel action cut it short. The wanted report should count every file the load selects, name the first problem file in file order, and say which panel action cut the load short when one did.

Today LoadRefusals carries the counts and the first refused file with its reason, but not that file's position in the request. So when Body merges the readers' refusals with the images it did not take for size, it cannot tell which came first. I add a firstNo index, set where settleLocked records the first refusal, so the earlier of the two can be reported. It defaults to -1, and that value is never compared, since the merge checks first whether the readers refused nothing.

Body also needs to know how many files a load selects, so it can say how far a load that was cut short got. The count of selected files after the stop point already lives inside stopForMemoryLocked. Rather than copy that loop into Body, I pull it into a shared helper and expose it as a static selectedCount on the loader. It takes its arguments as loadTiffs does. cutFirst and cutLast below zero are treated as zero, and skip as at least one. Files with "Live" in the name are passed over when ignoreLive is set.

A test should check selectedCount with skip, both cuts and Live names. It should also check that notRead is unchanged after the refactor, and that the first file reported is the lower-indexed one of the reader refusal and the size misfit.